ASCII-only case folding is written several times across the project: the expression functions UPPER and LOWER, picture transforms, UpperAscii, memo file names, and CLI file names. Some copies call the C library's toupper/tolower, which depend on locale. Any of them can drift from the others. Every place should fold only "a" to "z" and "A" to "Z" from one shared definition, so that national letters in any code page keep their bytes.

Today, UPPER and LOWER in this file call AsciiUpper and AsciiLower. Those take a std::string& and are declared in the expression value header next to AnsiUpperInPlace. The body of AsciiUpper is branch-free so that it vectorises. Other spots fold case on their own. The picture code has a private UpperAscii(char). The memo-name and CLI helpers use std::isupper/std::tolower, which depend on the locale, so a byte such as 0xE9 could change under some locale. The ANSI routines also repeat the a–z checks. I am moving the rules into a dbf/ascii.h in qxdbf. It will have char-level AsciiUpper/AsciiLower, including an unsigned char overload, plus in-place string versions. The old string overloads are dropped from the expression header, so this file now calls qxdbf::AsciiUpperInPlace and qxdbf::AsciiLowerInPlace. ANSIUPPER and ANSILOWER stay as they are.

Every caller of the old names, and every other copy of the rule, has to switch over. That includes transform, the dataset Upper helper, AnsiUpper, UpperLatin1, and the CLI Lower and FormatOfName. A test should loop over all 256 byte values and check that only A–Z and a–z change. It should check that bytes like 0xE9 and the punctuation next to the letters ('{', '`', '@', '[') stay as they are. It should also cover SameAsciiText, including strings of different lengths.